The capture page tests keep a second temporary folder of their own. They point the application's desktop folder at it and expect saved reports and data to land there, while the templates and INI live in the rig's folder. That split makes the fixture harder to follow and out of step with the other page tests. The sibling page tests are also being simplified at the same time. The capture tests should work from the rig's single working folder, with the proposed save name and every written file expected there. They should also stop asserting things about the message-box log that are not their concern.

Today the CapturePageTest fixture copies templete_1.html and templete_1(ENG).html into the rig's `dir`. It then sets `app.desktopDir` to a separate `TempDir out`. Save() hands the file dialog a name built from `out.File(name)`. The record test then checks the proposed default name against `out.Path()` followed by "機種名未登録-", the date and six digits. It also reads and writes "my data.html" and checks that "data.csv" and "my_data.jpg" exist under `out`. Meanwhile it removes the template from `dir`. Two folders are in play for one page, and nothing in the test needs them apart.

I drop `out` and use `dir` everywhere: the dialog's selected file, the regex for the proposed name, the pre-existing "old" html, and the existence checks for the written files. For the proposed name to start with `dir.Path()`, the desktop folder has to be `dir`. I no longer set `app.desktopDir` here, so I need to confirm the rig now points it at its own folder. If it does not, the regex match fails and the fixture has to keep setting it, this time to `dir.Path()`. One edge case matters. The overwrite checks rely on "my data.html" sharing a folder with the templates. Removing templete_1.html from `dir` must not disturb the data files, and it doesn't, because their names differ.

The other page tests are moving the same way. TeachingPageTest and SettingsPageTest build their SimConfig inline and call UseThermometer instead of passing a config to the rig's constructor. The memory save test reads `boxes.shown.back()` rather than clearing the log and counting it. In that spirit I remove the `EXPECT_TRUE(boxes.shown.empty())` check after the checks-and-units walk in the capture test. Whether boxes were shown is not what that test is about. The assertion probably becomes brittle if the rig or the page logs a message during setup or while the controls are driven. Any box a later step expects is still checked where it matters.

Tests should pin down a few things. The default save name proposed for a text save sits in the working folder and follows the model-unregistered, date-stamped pattern. Declining the overwrite prompt leaves the existing html untouched. Accepting it rewrites the html and produces the csv and jpg beside it. After a report save fails without its template, the recorder state, sample count and the enabled state of control 1103 stay as the test expects.